The per-sample linear step of the amplifier model is slower than it should be when two channels run together, and the residual solve spends time zeroing scratch results it always overwrites. Make the stereo path cheaper per sample. Keep each channel bit for bit equal to a mono run. Keep the amplifier a plain value the engine can copy with simple assignment.

Today `discretise` builds column-major, eight-row padded copies of the matrices. `stepT` holds the columns of [Ad | Bd] and `cdevT` holds the columns of Cdev. `predict` then loops column by column, adding into `lanes.p` for each channel separately. The padding to eight rows was meant to give clean vector widths. It also means every channel walks the whole matrix on its own, so the two channels never share one matrix load in a single operation. I want the opposite layout. I store [Ad | Bd] row by row as `step[7][14]`, keep the working vectors channel-innermost, and accumulate each output row in a small per-channel accumulator. Then every matrix entry multiplies both channels at once, which is a natural two-lane operation. Cdev is already row-major, so `cdevT` can go entirely. The padding goes too, and the lanes shrink to 7 and 6 rows. Each channel's sum still runs over j in the same order, so mono and stereo stay bit-identical. A test should pin that down by comparing a stereo pair against two mono runs exactly.

`AmpResidual` value-initialises about forty doubles. The solve builds two of these per call, and `AmpCircuit::residual` writes every field anyway. I drop the initialisers and record that contract in a comment. I still need to check that no caller reads a field that `residual` might skip on an early return. Because the engine copies models by assignment into fixed storage, I add a static_assert that `AmpCircuit` stays trivially copyable.